The feed parser decides in three separate places whether a document's DOCTYPE has an internal subset and where it begins. The repair pass and the entity reader each carry their own copy of that rule. The step that defuses entities uses a looser lookup that neither checks for a missing DOCTYPE nor that the "[" comes before the DOCTYPE's ">". Today they agree only because the looser step runs after the entity reader has succeeded. I want one shared definition of where the internal subset starts, so the three can't drift apart and no step finds a different "[" than the others.

Right now `repair_xml` decides whether the document has an internal subset with an inline lambda. It finds "<!DOCTYPE", then the first '[' after it and the first '>' after it, and answers true when a bracket exists and comes before that '>'. `declared_entities` repeats the same search but needs the position, so it returns nullopt on a missing DOCTYPE or a bracket past the '>', and starts scanning at bracket + 1. `defuse_entities` does neither check. It takes `bytes.find('[', bytes.find("<!DOCTYPE")) + 1` and uses that as the point to insert its placeholder entity declaration.

On its own, that last expression is wrong in two ways. With no DOCTYPE, both finds yield npos and the +1 wraps to zero, so the declaration would be inserted at the very start. If the DOCTYPE has no subset but a '[' appears later, for instance in a CDATA opener, it would land inside the document body. It only works because `defuse_entities` is reached with entities that `declared_entities` has already read, so the same '[' is found. That is a precondition kept by luck of ordering, not by the code.

The cleanest fix is one small function that returns the offset just past the subset's '[', or nothing when there is none. It has to return an optional position rather than a bool, because two of the three callers need the offset. `repair_xml` then asks only whether a value is present. `declared_entities` starts from the returned offset. `defuse_entities` dereferences it, with a comment stating the precondition that the entities came from the internal subset, so one must exist. I'd rather make that assumption explicit than quietly re-derive a weaker answer.

I need to keep the comparisons exactly equivalent. The old lambda accepted `bracket < close`, and the entity reader rejected `bracket > close`. Since '[' and '>' can't share an offset, these are the same test. When no '>' follows the DOCTYPE, close is npos, so any found bracket is accepted either way, and I'll keep that. The helper uses `std::optional` and `std::string_view` directly, so those headers should be included explicitly. `<array>` and `<cstring>` look unused in this file now, but I'll confirm nothing still depends on them before dropping them.

A test should pin down that behaviour stays the same across a few documents. One has no DOCTYPE. One has a DOCTYPE with no subset followed later by a CDATA section. One has a subset whose entities expand to something large enough to be defused. In the last case, the placeholder declaration must appear immediately after the subset's '[', and the repaired and parsed output should match what the current code produces. It's also worth checking that a DOCTYPE missing its closing '>' but containing a '[' is still treated as having a subset, as it is today.